The vlst listing code keeps its state in process-wide globals. The settings chosen by the Command Modifiers live in one global object, the disk figures, column layout and run totals live in file-scope statics, and "/debug" writes a toolkit-wide debug mode. Because of this the command-line reader and the listing routines cannot be called twice or tested on their own without leaking state between runs. The on/off settings and tri-state filters are plain ints with magic values like 1 and -1. The run should own all of this state, and the settings should say plainly what they mean.

Today the header declares `extern listing_settings settings;`, and `read_command_line` and its helpers (`read_columns`, `read_debug`, `read_date`, `apply`) write straight into that global. The display code keeps `disk`, `layout` and `run` as anonymous-namespace statics, and `prepare_display` fills `disk` and `layout`. `read_debug` sets `toolkit::debug_mode`, and the date parsing probably reads it back. The flags are ints, and `dir_filter`, `archive_filter` and `readonly_filter` encode "only set" as 1 and "only clear" as -1. The only record of that is a comment, and `entry_listed` compares against those literals.

I'll drop the global. `read_command_line` will take a `listing_settings&`, which it passes down through every helper. The debug choice becomes a `debug` member of the settings, and that member is handed explicitly to `get_date_modifier`. That ordering matters: "/debug" has to be set before the file-spec is parsed, and the header comment should say so. On the display side, `prepare_display` will return a state object holding a copy of the settings, the disk figures, the layout and the totals. `print_heading` and `list_directory` take that state by reference. I could keep the statics and add a reset function instead, but that still hides coupling, and the tests already build a `listing_settings` locally and pass it to `entry_listed` and `format_entry`. Passing state explicitly fits that pattern. The int flags become bools. The filters become a three-value enum, so an out-of-range value like 2 can no longer exist silently. `columns` stays an int because it holds a number.

Callers in the main program need updating, and so does everything else that reads `toolkit::debug_mode` or the old globals. That still needs a look. In the tests, the table data stays as ints, with a small helper mapping 1, -1 and 0 onto the enum, and the filter cases must keep the same expected results. A parsing test should also check that "/debug=date" ends up in the settings it was given and not in any global.